In the StyleSwitch brightness test, the table of cases is hand-aligned for readability, one case per line. Running the project's automatic formatter reflows or repacks that table and makes it harder to read. The table's layout should survive formatting runs unchanged.

The test PreparesTheBackgroundExactlyOnceWithTheNewSlotsBrightness declares a const array of Case entries. Each entry pairs a description string with the slot switched to and the brightness stored for that slot. The four entries are written one per line so the descriptions and numbers can be scanned as a table. clang-format does not know that intent. It would probably reflow the braced initializers, for example by bin-packing them or shifting their alignment, and a later formatting pass would undo the hand layout and add noise to review diffs.

I will wrap only the cases array in clang-format off and on comments. I choose this over changing the project-wide style options, which would affect every file. I also keep the rest of the test, including the long Reader string, under normal formatting. Behaviour does not change because only comments are added. No test assertion is needed beyond the existing cases continuing to pass.